When the agent's trace session takes over a session of the same name that already exists, for example a file-backed one, the agent's own settings get overwritten by the old session's. The replacement should still be the agent's real-time session, while the counts the system reports still come back.

Today copyBack copies everything after the leading size field, up to kCommonFieldsEnd, from the native block back into the core's block. That range covers the Wnode header and all of the core's settings, such as buffer sizes and LogFileMode, as well as the counts. So when the system fills the native block with another session's properties, the core block takes on that session's mode. The next start then probably no longer asks for a real-time session. I only want the counts the system reports. They start at NumberOfBuffers, so I copy from that offset to kCommonFieldsEnd and leave everything before it alone.

I also stop doing partial copies. If the core block is shorter than kCommonFieldsEnd, nothing is copied, rather than a truncated range. The copied range also holds the logger and log file name offsets. I still need to check that those agree between the two blocks. A test should query or stop a file-backed session with the same name and then check two things: the core block's LogFileMode and buffer settings are unchanged, and NumberOfBuffers and the lost-event counts reflect what the system returned.